When a line is edited, the check that nothing else on the page changed compares the characters outside the edited box, before and after. A mark the line draws just above or below its letters, such as a stress accent, sits outside that tight box. The content editor treats it as part of the edit, so the check calls it a change outside the edit and rejects the save. The check should count such close marks as part of the edited line, while the letters of the next line above or below still count as outside and are still compared.

Today both bytesChangeOnlyInside and pagesChangeOnlyInside do two things. They compare renders outside the areas with closeOutside. When the text is compared, they also run sameChars over charsOutside for the page before and after, using areas.edited exactly as the edit reports it. charsOutside keeps every character whose centre lies outside those boxes. An accent drawn as its own glyph over a letter of the edited line has its centre above the line box. The editor rewrites it along with the line, so it can change or vanish. It then shows up as a difference in "outside" text, even though nothing outside was touched.

My fix is to grow each edited box by a share of its own height before the character comparison. A new constant sets that share at a quarter. A helper, withFringe, builds the grown boxes with TurnedBox::grown. A quarter of the line height reaches an accent's centre but stays short of the next line's letters. Their centres sit roughly a full line height away. Using a share of the box's own height, not a fixed number of points, keeps this right for large and small type alike. I take std::abs of the rect's height in case a turned box has negative height. I leave the render comparison on the plain areas. It already has its own pixel margin, and widening it would hide real ink changes. Only the character sets, which carry the accent as a separate char, need the fringe.

At the same call site in bytesChangeOnlyInside, movedBoxesLookAsBefore now takes documents and page indices instead of loaded pages. It draws only the moved objects itself, so I pass a.doc, pageIndex, b.doc and pageIndex. That happens before the pages and documents are reset, which is still the case. compareChangedPage also needs the new signature, with source, page.source, written and index.

Tests should pin down two cases. An edited line whose accent glyph changes or disappears must pass the outside check. A change to a letter on the neighbouring line must still fail. There is also a case where a line is edited directly above another line set tight. The fringe could then swallow a descender-region glyph of the neighbour, so that case probably deserves a look too.